The baseline program buffers its report lines in a 64 KiB stdout buffer and only flushes them when it finishes. A run that is stopped or killed part way therefore loses every line still in the buffer, and the output cost it pays is not the same as KEYMEND's, whose WRITE sends each line out as soon as it is made. Each report line should reach its destination right away, as one whole line, so that a stopped run loses nothing. A failure to write should be reported rather than ignored.

Today `main` installs a static 64 KiB full buffer on stdout with `setvbuf`. `Report::Write` appends a newline and hands the line to `fwrite`, and a single `fflush` before the statements are finalized pushes everything out. Lines can sit unwritten for most of a run, so a stop or kill loses them. The run also does one large write at the end instead of one per line, which is not how KEYMEND behaves. That matters now that `measure` records processor time next to wall time for comparing the two.

One option is to switch stdio to line buffering or to call `fflush` after each `fwrite`. I prefer calling `::write(1, …)` directly from `Report::Write`. That makes it plain that each line leaves in one `write(2)` call, and it needs no stdio buffer policy to hold. I loop until every byte of the line is written, so a short write is finished instead of truncating the line, and I retry on `EINTR`. Any other failure, or a zero return, prints the error with `perror` and exits with status 2. The header comment then needs rewording: output is no longer buffered, and it should say why. The `setvbuf` and the final `fflush` go away. I should also check that nothing else in the file still prints to stdout through stdio, because that output would now be out of order with the direct writes.

Exit status 2 has so far meant that the node cannot be read, and it now also covers a failed write; the comment on exit status should probably mention that. A closed pipe normally raises SIGPIPE before `write` can return an error, so for a closed pipe the exit-2 path only runs when that signal is ignored. A test should trace the system calls and confirm one write per report line. It should also kill a run part way and check that every line written so far is complete, and that the final output matches the buffered version byte for byte.